The colour palette window shows the colour menu's icon twice: once in a separate icon button in the side column and once in the palette cells. The button's icon can also disagree with the cells, because it is fetched from the tools directly and not through the same lookup. The cell icons are drawn into a 16×16 box and look jagged when scaled. I want a single, smoothly scaled icon.

The painter's icon callback draws the image from menu_icon(menu) straight into a 16×16 rect without smooth pixmap transform, so any source image that is not 16×16 is scaled with nearest-neighbour sampling and looks rough. I plan to save the painter, turn on SmoothPixmapTransform for that one draw, and then restore it, so the hint does not leak into the other callbacks that share the same QPainter. A null image should still draw nothing, so I return early before the save.

In initViews, iconButton_ is added to the side layout, and paint() toggles its visibility with colour_shown and sets its icon from tools->getImageByID(make_tool_id(menu_group(c), 0)). Since the cells already draw the colour menu's icon, the button is redundant. I prefer to keep the member and just hide it, not add it to the layout, and stop paint() from changing its visibility. Deleting it outright would probably touch other code that still refers to iconButton_, and I need to check for such uses. For those, I still set its icon in paint(), but through menu_icon(c) so it matches the cells and no longer needs the tools null check. A test should check that the button stays hidden while colour_shown is true, and that a non-16px icon is drawn with the smoothing hint while the painter state is unchanged afterwards.